The text-field editor reads the toolkit's loose globals directly: the loaded font metrics and the mouse's last button. Those globals are moving into one shared toolkit state so tests and start-up can reset it in one place. The editor must stop naming the globals and keep behaving exactly as it does now.

Right now use_font compares g_font_metrics.font against the field's face and reloads the metrics when they differ. The editor's wait loop sets press_right from last_button after mouse_pressed(BUTTON_EITHER) succeeds. The font-metrics and mouse modules are moving their state into g_ui, which is declared in ui/ui_context.h. They will no longer export g_font_metrics, last_button or mouse_present. Instead they offer the accessors loaded_metrics_face() and mouse_last_button(). This file has to switch to those accessors. I could include ui_context.h and read g_ui fields here directly, but that would tie the editor to the context's layout. The accessors keep the editor on the public face of each module.

The behaviour should not change. Before the first load the face is still 0, so the first use_font loads the metrics as it does today. mouse_last_button() returns the button that satisfied the most recent query, so press_right is still true only when the right button won the EITHER query. Other users of the old globals probably need the same change. The test helpers' reset should be checked too. A test should check that the editor starts its right-press handling exactly when a right click arrives.